The print test suites each carry their own copy of the same scaffolding. Each one keeps a temporary output directory and a modal-box answerer, gathers engine errors, routes sheet output to PDF paths, keeps only the files that were really written, and checks for unanswered boxes at cleanup. The record ids of the fixture are also redefined in each file. The end-to-end print test should use the same shared pieces as the other suites, so that a change to how print jobs are recorded or answered is made in one place. Every test should keep asserting exactly what it asserts today.

At present the end-to-end test owns a QTemporaryDir, a ModalAnswerer and a QStringList of errors, and init recreates all three. Its print helper builds an Engine and connects the two-string error signal to append to errors. It also installs a sheet-output callback that names each PDF from the report type, record id and sheet and remembers the path. After onDocumentPrint it returns only the paths that exist on disk. In cleanup it reads the answerer's unexpected boxes, destroys the answerer, and fails if any were left over. The record ids ivanov and petrova are local constants.

The engine test has the same setup. It has its own Job struct, job list, error list, output directory and answerer, plus the same cleanup ritual and the same record-id constants. Carrying two copies of this is what I want to end. A shared PrintJobRecorder will own the output directory, the answerer, the jobs and the errors. PrintFixture will hold the record ids. I am also moving the SQL fixture loader and row helpers out of PrintOutput and the views test into shared helpers, but that belongs to the other files. In this file, init only resets the recorder, and cleanup hands it to PrintJobRecorder::finish. The static form lets finish take the unique_ptr, collect the unexpected boxes, release the recorder and then verify, in the same order as the current cleanup. I need to check that finish really does release before it verifies.

I could keep a small local wrapper around a shared answerer, but that still leaves the output routing and error capture duplicated. The recorder's attach(engine) covers both. I will not share the engine test's Job struct as-is, because this test only needs file paths. The recorder should expose jobs() for the engine test and printedFiles(from) for this one.

One edge case is that a single test can print several times. savePictures loops over requests with the same recorder, so print must return only that call's files. I record jobs().size() before printing and ask for the files from that index on. printedFiles also has to keep the existing-file filter. longSupplementDoesNotFitOneSheet relies on an empty result when the box is answered No. In that case the engine probably asks for output paths without writing them, so the filter is what keeps the result empty. Error checks become recorder->errors().isEmpty(). In this test that is only an emptiness check, so the element type the recorder stores does not matter here. The engine test previously kept pairs, so the recorder probably keeps pairs too.

The PNG and QR steps used output->filePath for scratch files. They now need recorder->filePath pointing into the same temporary directory, so the recorder must expose that. Answerer calls become recorder->answerer().expectBox, seen() and allAnswered(), which means answerer() should return a reference. The modalanswerer and QTemporaryDir includes go, and printfixture.h and printjobrecorder.h come in.

Nothing a test asserts should change. The diplomas test still sees one PDF and no boxes, the two-sheet supplement still answers the page-turn box and gets two PDFs, and the overflow case still gets no files. An unanswered or unexpected box must still fail the test at cleanup. The only new behaviour that needs pinning down is per-call slicing. Repeated prints in savePictures must each yield only their own sheets, and the file names should stay unique per type, id and sheet so that later pictures do not overwrite earlier ones.